Today the program takes the first adapter and stops with a vague failure when that adapter cannot run it. It should choose a device that meets everything the passes need, such as compute group size and image side. When no device qualifies, it should say what each one lacks and report that the graphics device is missing.

CreateDevice looks for the first queue family whose flags include both VK_QUEUE_GRAPHICS_BIT and VK_QUEUE_COMPUTE_BIT, using an inline loop. It reports an error and returns kFail when there is none. The adapter now gets a CheckRequirements method that has to decide whether a physical device can serve us, and a device with no such family cannot. That puts the same search in two places. If the two copies drift apart, an adapter could pass the check and then fail at device creation, or the reverse. So I move the loop into a shared graphicsComputeFamily(physical), declared next to AdapterImpl, and call it from both places.

The function returns UINT32_MAX when there is no match, so the existing check in CreateDevice and its message stay as they are. The family still has to be the first one that has both bits, not the first that has either. A test should confirm that a device the check accepts also creates a device. Through the prerequisite probe's "device" mode, it should also confirm that a requirement no device meets produces the per-adapter explanations before the adapter panic.